Several GUI test files each carry their own private copy of a helper that makes a sample-site book the current book. Most of them build the book URL by hand as "/book/<id>.html", while one uses the sample site's own path function. The copies can drift apart. Tests should share one helper that uses the site's canonical book path.

Today five test files each define a local SetCurrentBook. Each one sets Shared().CurrentBookId and Shared().CurrentBookUrl. Four of them concatenate SiteBaseUrl with a literal "/book/" + id + ".html". One of them calls sample_site::BookInfoPath(id) instead. If the sample site's layout ever changes, the hand-built URLs break silently and tests point at pages that don't exist. I'll move a single SetCurrentBook into the shared test helpers file, next to WaitFor and ShowsPlainText, and declare it in the helpers header with a comment. The comment says it mirrors choosing the book in the main window.

I'll use BookInfoPath rather than keep the literal, so the URL has one source of truth. That means the helpers file has to include site_paths.h, which probably declares BookInfoPath. The local copies go away. Each of those test files needs to pick up the declaration through the helpers header, and I still need to confirm that none of them has a name clash left over. There is no new behaviour to test. The existing tests that set a current book should keep passing, which shows that BookInfoPath gives the same URL the literal did.